When an external encoder is fed through a pipe, a conversion is reported as successful even if the encoder exits with an error or a pipe write fails. The convert job should be able to close the output explicitly and learn whether the file was actually completed.

Today LPipeOut::_Close returns void. It closes stdin and waits up to g_closeWaitMs. If the wait times out, it detaches the process. If the encoder exits with a non-zero code, the only trace is a debug log. LPipe16Sink records a failed write in bLastWriteOk_ but never marks itself unusable. So the caller cannot tell whether the encoder produced a good file. I will make _Close return a bool: false only for a non-zero exit code. A process that had already ended, or one still running after the wait and then detached, counts as success. I have no evidence of failure in those cases, and the comment already promises that such an encoder is left to finish and reaped later.

I will also override the base sink's Finish in LPipe16Sink. It closes the pipe, sets kErrorUnusable when _Close fails, and returns !IsUnusable(). A failed write in Write should set kErrorUnusable as well. The caller then needs to call Finish and treat false as a failed row. Tests should cover three cases: an encoder exiting non-zero makes Finish return false, a broken pipe mid-write makes the sink unusable, and a clean exit returns true.